Readers of files, such as the config loader, treat folders, devices like /dev/zero, and pipes with no writer like ordinary files. They then fail late, block, or read forever. Tests need a reusable set of such paths, alongside a path that doesn't exist, to check that every reader reports all of them as a missing file.

The test helper TempDirectory can create a temporary directory and write files under it with `write`. It has no way to produce paths that are not regular files. Without that, each test would build its own folder or pipe, or pass "." as the config tests do now. I'm adding `notRegularFiles()`, which returns a fixed set of four paths. It creates "folder" with `create_directories` and a FIFO "pipe" with `mkfifo` at mode 0600, both inside the directory. It also returns "/dev/zero" for a device that never ends and "missing" for a path that is never created. `mkfifo` needs `<sys/stat.h>`, and the header needs `<vector>`.

The method stays const, like `write`, because it only touches the filesystem and not path_. Callers can invoke it only for its side effects, as the write test does before it checks that `createRegularFile` refuses "folder" and "pipe". The pipe must have no writer, because only then would opening it for reading block. The tests should pin down that readRegularFile, openRegularFile and DiskFile all treat every path as not found and never hang. The config test should expect "Could not open config file" for each path.